Several dialogs each build the same guest entry for the record board by hand: the chat writer and the own-results sender. The passport form, the account-creation form and the account tab also each fill the continent and sex boxes themselves. Copies have already drifted, for example fromLatin1 in one place and QLatin1String in another, and one place appends without clearing first. The guest identity fields and the two lists should come from one place, so every dialog stays consistent.

Today the chat's writeMessage and the own-results send() each fill the guest fields of a TFynRecord separately. Those fields are GID, Nick, City, Country, Score, R07 for sex and R08 for the family version. Apart from GID and Score, only R09 and R10 really differ between them. I'll add guestEntry(settings, board, score) next to the passport code, because that is where the guest identity is edited. Its header then needs core/recordboard.h for the version constant. Callers keep setting R09 and R10 themselves: the chat puts the date information and text there, the results sender puts "#".

For the lists, applyLanguage here clears and refills ComboBox1 and ComboBox3. TFAcCreate's applyLanguage only appends, so calling it twice would probably duplicate the items. AccountTab keeps its own kContinents array. I'll put fillContinentBox and fillSexBox beside the country combo helpers, each clearing first and then adding the six continents or Male and Female in order. This removes the kContinents copies. The order matters: the selected index maps to a country's continent in AccountTab, so the six must stay Europe, Asia, North America, South America, Oceania, Africa. A test should pin that a refill leaves exactly six and two items, and that guestEntry copies every identity field, including the version.